The Tags page of the preferences sheet is empty and only says that the tags browser arrives in a later version. Users cannot set whether new projects generate tags, which program and arguments run, or when automatic updates happen. The page should edit these defaults for new projects, keep them with the other preferences, and explain how they relate to each project's own settings.

Right now the "Tags" entry in PageSpecs has no fields, and BuildPage shows only a placeholder label promising the settings for a later version. The preference values now carry the tags defaults: enabled, program, arguments, automatic update, period and keyboard delay. They are read from and written to the "Tags" sub-key through TagsPreferenceFields. So the sheet has to offer them. I'm giving the page six fields named after the registry values, with mnemonics. Period runs 1 to 86400 and KbdDelay 0 to 3600, which match the bounds Sanitise clamps to. A zero period would never rest, so a spin box that allows 0 would let the user enter a value that the load step corrects anyway.

FindField only searches PreferenceFields and the syntax list today. So a page field named "Program" or "Period" would find no backing value. I'm adding a third loop over TagsPreferenceFields. The names don't collide with the top-level ones, which keeps lookup by name unambiguous. The placeholder label becomes an explanation instead. These are the defaults for new projects, an automatic update follows a save, and a project whose program or arguments differ runs them only after one update by hand. Tests should check that every tags field gets a control. They should also check that editing Program and Period reaches the applied copy, and that the page is no longer listed as empty.